Brush and pattern names are read inconsistently. A brush's shown name drops the terminating zero unit that version 6+ files store and resolves Photoshop resource strings like "$$$/Presets/Patterns/Gray_Granite=Gray Granite". A pattern's shown name only resolves the resource string and keeps the trailing zero. So the same name can appear differently in listings, packs and the library. Brushes and patterns should read a stored name the same way. A zero inside a name should stay, and a name made only of zeros should read as empty, not missing. JSON listings should give the readable name and add the stored text only where it differs.

Today Brush::displayName strips trailing null units from the stored name and then hands the result to ResourceStringText. Pattern::displayName calls ResourceStringText directly on mName, so a pattern name stored with a terminating zero keeps it. A resource string with a trailing zero passes the "$$$/" check and keeps the zero after the '='. The brush-pack code also calls ResourceStringText for a texture name that has no matching pattern, which misses the zero as well. The fix is to put the stripping into one shared function and have both displayName methods and the pack code call it. Stripping inside Pattern alone would only copy the brush logic and let the two drift apart again.

The new function, ReadableName, chops trailing nulls first and then resolves a "$$$/" prefix only when an '=' follows. "$$$/Presets/Odd" with no '=' stays unchanged. Only terminating zeros go; an inner zero as in "a\0b" is kept, because the packs' own name rules deal with it. A stored name of only zeros must come back as an empty, non-null QString. Brushes use a null QString to mean "no name", and the two must stay distinct. Working on a QStringView and returning QString(QLatin1String("")) for the empty case handles this. The header comments on Brush::displayName and Pattern::name should point at ReadableName. The JSON listing should print the readable name and add stored_name only when it differs from the stored text.

The tests should be parameterised. Each case checks ReadableName itself plus ComputedBrush::displayName and Pattern::displayName against the same expected text. The cases are: a plain name, one and two trailing zeros, a zero-terminated resource string, an inner zero, a "$$$/" name without '=', and a lone zero that gives an empty string.